The channel view recommends channels from the generic channel plan alone. On a real adapter, some of those channels may be disabled or may need radar detection under the driver and regulatory domain. The view then suggests channels the adapter cannot use. The view should learn which channels the adapter actually allows, and honour that list when it suggests channels.

Today the wireless interface reports scans, the current networks and link details, but nothing about which channels the adapter itself permits. I want an asynchronous query on the interface that has the same contract as scanForNetworks: `done` runs once, later, from the event loop, and not after `context` is gone. Each channel entry carries its centre frequency in MHz plus disabled and radar flags. An optional list keeps "the source has no list or could not read it" apart from "an empty list". For the optional case, the default implementation simply answers nothing, queued on `context`. That suits scenario sources, and the pane falls back to the plan.

I make the method virtual so the nl80211 interface can override it. Its worker issues a split GET_WIPHY dump narrowed by ifindex. Each message is decoded, and the per-message lists are joined. A frequency entry without a frequency is skipped. On an error or an empty result it answers nothing. Tests should pin down several things. The decoder must handle position-indexed nests, the disabled and radar flags, and entries that are cut short. The pane must show the plan's choice first, then drop a disabled channel once the adapter answers.